Choosing Editor only while a chip module is loaded silently throws away buffer 1, even when it holds unsaved edits. It should ask the same save question that loading another chip asks, and Cancel should keep the chip and its data. Once the buffer is emptied, exit should not ask about it again. The status line should show the starting texts instead of a byte of the old buffer. It should also follow a device read. The size label should switch to word view only for modules that show words. Module hints spanning several lines should fit the one-line status bar.

Today `mmEditoronlyClick` calls `SetEditorOnlyMode` directly. That routine switches buffer 1 to editor mode, sets its size to 0 and drops the module, but it never asks about unsaved data. It also leaves `Modified` set, so the exit still asks about a buffer that holds nothing. I want the click to go through `AskBeforeModuleLoad`, the same question a chip change asks, and to return on Cancel. I ask only when there is something to lose: a module is loaded, or buffer 1 is not yet in editor mode. A second Editor only then does nothing and asks nothing. After the question has been answered, `SetEditorOnlyMode` clears `Modified` on the emptied buffer, because the question has already been settled.

The status line is refreshed in `BuffersChanged` by calling `CaretMoved` with `CaretByte`, or with `CaretNibble / 4` in word mode. On an emptied buffer this keeps showing an address and data from the old content. I move this into a `ShowCaretStatus` helper. When the buffer is empty, it takes `InitialCaretStatus` from the label templates, resets `CursorAddress` to 0 and sets both labels. Otherwise it calls `CaretMoved`, using `CurrentByte()` for byte mode instead of the raw `CaretByte`. A device read goes through `BuffersChanged` too, so the data label should then show the freshly read byte under the caret. I still need to check that `CurrentByte()` gives the same index as `CaretByte` in the ordinary case, so that plain caret moves show no change.

The size label's word toggle is currently enabled by `WordToggleActive(view->GetSize())`, which only looks at the size. A byte module then lets the user flip to words and misstate to the host what the module uses. The module plan already knows which buffers are shown in words. I keep that knowledge in `moduleWords_` per buffer: it is filled when the buffers are applied and cleared when the module is dropped. I pass it, with the buffer, to `WordToggleActive`. Its signature changes accordingly, and any other callers need a look.

Hints need two fixes. `hlChipName` and `AdrLabel` get only a tool tip today, with no status tip and no hide pause. A small `SetWidgetHint` sets all three, matching what `SetHint` does for actions, with the same `HintHidePause`. A module's info text spans several lines, while the status-bar hint panel is a single line. `ShowHintText` therefore splits on runs of CR/LF, drops empty pieces and joins the rest with two spaces.

Other small fixes go along with these. `ConfirmDumpSize` is hooked up in the constructor and reset in the destructor. `KeepOneDumpRow` gives `Panel2` a minimum height so the dump's header and one row always stay visible.

Tests should pin down the following. With 25F16 loaded and a modified byte, Cancel keeps the size, the chip name, the byte and `Modified`. Yes followed by a cancelled save keeps everything too. No empties the buffer: "Editor", size "0 x 8", "Address: 0 (00000H)" and "Data: 0 (00H)", and `Modified` cleared. A repeated Editor only and the close then show no boxes. A 24C02 read must update the data label at address 2 from FFH to 11H. The word toggle must respond only for a module that declares words.